Several test and source files no longer match the project's formatter style, mostly where long expressions and string literals are wrapped. This shows up as noise whenever someone runs the formatter or touches the code. The wanted outcome is formatter-clean code with unchanged behaviour.

In the listener file test, the 503 refusal check calls events.WaitFor with a two-piece string literal, wrapped so that the continuation aligns under the opening quote inside the call. The formatter prefers to break after EXPECT_TRUE( and indent the whole WaitFor call on its own line, so the expression has to be rewrapped that way. The message text "FEIL: for mykje ventar på å bli sendt til 127.0.0.1 (1048576 byte); førespurnaden er avvist" must stay byte-for-byte the same, because the test matches on it.

Other files change alongside this one in the same way: the fair-serving test's query builders and deadline message, include ordering in the log test, the ternary in Log::ReportWritable, and a comment that runs past the line limit. I won't make hand-chosen wrapping or logic edits. A clean formatter run and an unchanged test suite confirm the work, since no behaviour is meant to change.